Whole-frame image buffers are plain std::vectors today: frame pixels, the session's edit and temp images, the video planes. On Linux, buffers this large suffer TLB pressure when they sit on ordinary small pages. Large image buffers should be able to use huge pages. Every user that indexes, copies, resizes or moves them must still see ordinary vector behaviour, and small buffers must keep working as before.

Frame, Session::Impl's edit_buffer and temp_buffer, YcPlane::samples and Picture::planes all hold whole images in std::vector. Walking a full frame of those buffers can cost a lot of TLB misses. I want one vector-like container, ImageVector in host/huge_pages.h, with a size threshold, kHugePageBufferBytes. At or above that size the storage is mapped on a 2 MiB boundary on Linux so the kernel can back it with huge pages. Below it, it allocates as usual. I would rather swap the container type than add madvise calls at each use site, because then every image buffer but input_buffer gets the behaviour in one place. I also add a PlaneSamples alias so that code such as the fuzzer names the plane type instead of spelling out std::vector<uint16_t>. The guard-fill loop in Session::process has to take ImageVector pointers.

The test has to pin down that ImageVector still behaves like a vector. I try sizes of one pixel, one below the threshold, exactly at it, and 1280×721. For each, fresh elements are value-initialised to zero and the last element can be written. On Linux, large buffers sit on a 2 MiB-aligned address. A copy keeps the data. Growing past the old size keeps the old contents and zero-fills the new tail. Move-assignment carries the new size across, and the old mapping is freed whole. The boundary cases matter because the large/small choice depends on the byte count compared against the threshold.